When printing fails from the reports window, the message always says "No se pudo imprimir la hoja", the wording meant for a single worksheet. That happens for the class summary, for a grade's evaluation sheets and for the comparison of two periods too, so a teacher cannot tell which printout failed or which grade it was. The failure message should name what was being printed: the group summary, the evaluation sheets of a given grade, or the period comparison. The cause and the advice that follow should stay as they are today, and the tests should cover each case.

Today printFailure builds every printing message from one fixed opening, "No se pudo imprimir la hoja", used both on its own and before " en la impresora %1". The summary dialog, the comparison window and the group reports all hand the raw error from printPagesOnDefaultPrinter straight to describe. Its action is probably always the plain Print action, so the text cannot say what the user tried to print. The cause is right, but the action is wrong.

I'll add separate actions for the summary, a grade's sheets and the comparison, plus a grade field on Error, and let one helper choose the opening clause. Each call site copies the error, overwrites the action (and the grade for the sheets), and then describes it. The other option is to give the printing layer a parameter saying what is being printed. That would touch every caller of printPagesOnDefaultPrinter for something that only matters to the wording, so relabelling the error where it is reported keeps the printing code unaware of the reports. I have to check the grammar: the sheets are plural, so that case needs "No se pudieron imprimir". The opening must also fit in front of both the colon form and the " en la impresora" form.

Every cause in the printing list has to work with every new action. So in everyCauseHasItsOwnWords_data I'll factor the PrintCauses list into a local and add rows for PrintSummary, PrintGradeSheets and PrintComparison. That way a missing switch branch, or a cause that produces the same words, shows up for the new actions too. The grade defaults to 0, and for the grade sheets the caller sets it from prepared->students.grade.

Exact-wording tests should pin down both sentence shapes. The first is a grade's sheets with no default printer, checking the plural verb and "2º grado" in the colon form. The second is the class summary on a printer that refused the job, checking the " en la impresora Sala:" form with the detail in parentheses. The existing plain-sheet wording for the print server not answering must still come out exactly as it does now.